The end-to-end test for the formatter window checks that choices made in the window are written to Vexlo.ini at exit and brought back at the next start. It covers sizes, checkboxes and colours, but it does not cover the preview. A user who leaves the preview open and quits should find it open again after restarting. The test should pin this down: the saved settings should record the preview as on, and the restarted program should show the preview window again.

The test ChoicesMadeInTheWindowAreSavedAtExitAndRestoredAtTheNextStart sets up choices in the window, picks white in the chooser and confirms with 确定. It then leaves through Exit, reads the [Quenby_Sarn] section of Vexlo.ini and checks a fixed set of lines: Zt, Dx, Jb, Ch, Sj and the three Co*_B colours. After restarting, it checks which colour controls are visible. Whether the preview is on is never set or checked, so a regression in saving or restoring the preview state would go unnoticed.

Just after the chooser closes, and before leaving, I turn the preview on by clicking the owner-drawn 预览 button. I then wait up to 5s for a top-level window of class VexloPreview in the process, so the click is known to have worked before exit. After exit I expect Yl=1 in the section, which I believe is the key the program uses for the preview. After the restart I wait for the same window class in the new process and require that it exists and is visible. Checking only the ini line would not prove the restore step actually reopens the window.

The class name is currently a private constant kPreviewClass in an anonymous namespace in another test file. This test needs it too, so I move it into the shared formatter header as an inline constexpr and remove the local copy. Waiting for the window matters because the preview probably appears asynchronously. The null check before isVisible keeps a missing window a clean failure rather than a call on a null handle.